A viewer running in wait mode keeps its own private folder, but its record file does not say which folder that is. So another process reading the record cannot find or clean up that folder. The record should carry the folder path along with the pid, cwd and args.

Today ReadViewerRecord walks the record file line by line. It recognizes lines starting with "pid ", "cwd " and "arg ", plus the exact line "asked to close", and fills TViewerRecord from them. There is nowhere to keep a viewer's private folder, so code that needs the folder of a waiting viewer has no way to get it from the record. I am adding a string field to the struct and a matching "folder " prefix in the parser. I take the rest of the line after the seven-character prefix, the same way cwd is read. That keeps the line format consistent, and a path containing spaces survives because nothing splits it.

Records written by older viewers have no folder line, so the field stays empty, and callers have to treat empty as meaning no private folder. The writer side has to emit the line too, and that code probably lives elsewhere and still needs a look. A test should write a record that has a folder line containing spaces and confirm it reads back exactly. It should also confirm that a record without that line parses with an empty folder and leaves the other fields as before.